The table window shows up late because the open step loads every picture and every sound before the first paint. Only what the first paint needs should load before the window shows. The dice, the winner highlight, the sounds and the hardway pictures should follow right after that paint, or at the first roll if that comes sooner. A player who rolls before they finish loading must still see the same messages, in the same order. A missing file must still quit the program without saving.

Today Event_Open runs StartSteps::LoadImages and then LoadSounds. If either one fails, it sets mClosed and closes the window, so nothing gets saved. Both calls sit in front of the first paint. I want to split the images into a table set and a late set. The open step keeps only LoadTableImages. The rest moves into one late step that loads the dice, then the sounds, then touches the hardway pictures. That keeps the order of a start that loads everything at once.

I'll trigger the late step from Event_Paint once the window is Opened(), through a queued call, so the paint that is under way finishes first. A timer would be a worse choice because it guesses at the delay. Some edge cases need care. A roll can arrive before the queued load runs, so DoRollDice has to load synchronously and skip the roll if the load fails. The window can close before the queued call fires, and then nothing should load. A failure has to follow the same quit path as before, with mClosed set and close() called. Tests should pin down three things: the late step loads exactly once, a roll before the paint triggers the load, and a failed load closes the window without saving.